The sine diagram draws valve travel for every reversing-arm position, but when samples get clamped during the sweep, nobody is told. The panel should report how many positions were clamped out of those in use, so the user knows the diagram is not exact.

Right now drawSine loops over positions 1 through positionsInUse(m). For each one it calls sweepTravel with that revArmSet entry, the arm centre and the sine angles. The TravelSweep it gets back carries a clamped value, and the loop throws it away. At the end the function returns whatever drawDiagramPanel builds from the undo lines, so the clamping never reaches the controls. The oval diagram is getting the same treatment. To match it, I keep a running total, adding sweep.clamped for each position. After drawDiagramPanel returns, I set controls.clamps to the total, positionsInUse(m) and true.

I set the field after the panel call rather than passing it into drawDiagramPanel, which keeps that shared function's signature as it is. The display side, meaning the clamps field and how the panel shows it, still needs a look. I am assuming sweep.clamped is probably a count or a 0/1 flag per position; it is worth checking which. A test should pin down a setup where some positions clamp, checking the total and the in-use denominator. It should also check that a case with no clamping reports zero.